The group editor's help buttons for setup, output file and after-run all open the generic help index rather than a page about that part of the editor. Each topic should open its own page in the built help, so users land directly on the explanation they asked for.

Today the editor header defines kHelpTopicSetup (13), kHelpTopicOutputFile (17) and kHelpTopicAfterRun (18). The help viewer never maps them to pages. HelpCommandLine picks keywords.html only for kHelpIndex and otherwise always builds dir + "help/index.html". So any topic an editor control passes ends up on the index. I'll give the help viewer a single mapping from command to page: setup goes to editing-groups.html, output file to output-names.html, after-run to groups.html, and anything unknown falls back to index.html. HelpCommandLine will use that mapping instead of its inline ternary.

For that, the viewer must know the topic numbers. I'll move the constants out of this editor header into the help viewer's header and have the editor include it, so there is one definition and no cycle. The test for the built help should check that each editor topic resolves to a page that is not index.html and that the page actually exists in the help directory. A renamed page then fails the build check instead of silently falling back.